The fuzz target for spreadsheet import reads arbitrary files through our reader, but it stops after the cells. It never runs the import's per-row checks. A file that opens could still produce a row the import would accept with values out of range, or refusals that point at impossible rows, and nothing would catch it. The fuzzer should exercise those checks and hold them to their promises.

Today the fuzzer opens the compound file, reads the workbook and the active sheet, and checks that cells answer inside and past the row count. It then returns. The row checking lives inside importColourSheet, which needs a Table to write into, so the fuzzer cannot reach it. I am splitting the checking out into checkColourSheet, which returns the taken colours (name, descr, values) and the refusals without touching a table. importColourSheet then builds on that. The fuzzer can call the same checks the import uses, and I don't need a fake table or a second copy of the loop.

In the fuzzer I assert several things. The refusals list holds exactly qMin(refused, FirstRefusals) entries. Each refusal's row is at least 2 and at most rowCount(). That follows because checkRow reports row + 1 and the loop starts at 1, skipping the heading. Each taken colour has a non-empty name, since the loop stops at the first empty name. Each of its values passes checkValue for ValueField(k). That ties acceptance to the field limits, so a row taken with a value outside its field's range fails the target.